The "add a new row" path only works for the employee history tables: HistoryRowAdd finds the table through a private list of keyed tables built while those saves are registered. Saves written by hand, such as an employee's allowance grant or an overtime entry, cannot be reached through it. Their new entries go through the ordinary save, which writes over any row already on file under the same key. Any save should be able to offer an adding form that writes only when the key is free and reports 0 affected rows otherwise, so that adding an entry never overwrites a row on file.

Today `registerEmployeeHistoryEntryProcedures` builds a shared `TablesBySave` hash. Each `addRow` call inserts its `KeyedRows::Table` into that hash under the save's name in capitals, and the service record table is inserted by hand as `SP_SAVEEMPLOYEESERVICERECORD`. `historyRowAdd` takes the first value as the save's name and looks it up in that hash. It rebuilds a `Statement` from the remaining values and calls the table's `add` with a callback that takes the employee's turn through `lockEmployee`, using `v[1]` as the employee number. Any name outside the hash is refused with "is no save of an employee's history rows".

The cause is where the knowledge lives. Only this file knows which saves can add without overwriting, and only for `KeyedRows` tables. The allowance and overtime saves elsewhere are plain functions with their own SQL. I am giving them an adding mode: `ON CONFLICT ... DO NOTHING` for a grant to one employee, and a refusal for a grant to all employees. The obvious extension, widening `TablesBySave`, cannot hold those saves because they are not tables. So the adding form should be a callable that the catalogue holds next to the save. I am adding `ProcedureCatalogue::addAdding(save, procedure)` and `addingProcedure(save)`. `historyRowAdd` then becomes a plain function that asks `ProcedureCatalogue::instance()` for the adding form and calls it with the rebuilt statement. The refusal text changes to "%1 is no save that adds a new row". I should confirm that the catalogue passed to registration is the same one `instance()` returns; it probably is.

`addRow` splits into two overloads. The outer one builds the table. The inner one registers the save, the delete and the adding form. The adding lambda now reads the employee number from the rebuilt statement's first value, which is the old `v[1]`, and uses an empty string when there are no values. It captures `save` by value, so the `lockEmployee` source name outlives registration. Order matters here: `addAdding` refuses a save that is not already in the catalogue and refuses a second adding form. Each save is therefore added before its adding form, and each adding form is registered once.

The service record needs its own adding form. Its save accepts 22 or 24 values, but a new row comes from the entry with all 24, so the adding form refuses any other count with "was given %1 values". Its start date may be empty, which is why it takes the employee's turn through `lockEmployee` before checking, the same as the other tables. It passes `s.procedure()`, the save's own name, as the source. The hand-made insert into the hash goes away along with the hash itself.

Edge cases are a `HistoryRowAdd` call with no values, which is still refused before any lookup, and a name given in another case. The lookup goes through `keyOf`, while `addAdding` stores under `toUpper()`, so I need to check that those two agree for mixed-case names. An empty employee number still reaches `lockEmployee`, as before; on PostgreSQL that simply locks no master row.

Tests should pin down three things. The service record entry's second statement after a key change is `HistoryRowAdd` with 25 values: the save name plus 24. A new entry with the start date and salary of a listed row is refused with the "already on file" message and leaves the stored row unchanged. An edit that moves a listed row onto another row's key is refused the same way, while an ordinary change of the listed row still saves. Allowance and overtime additions deserve the same no-overwrite check once their adding forms are registered.